The logging loop always pauses after each tick, about a millisecond even while instruments are delivering scans. At high scan rates this caps throughput and lets data back up. I want the loop to keep reading without pause while scans are flowing, and to back off gradually once the instruments go quiet, so that an idle logger still does not spin a core.

Right now tickAndRest counts the scans read in one tick and sleeps kIdleRest (10 ms) when that count is zero and kBusyRest (1 ms) otherwise. So even a productive tick costs a millisecond of sleep. Also, one empty tick is not proof of idleness: a tick may only cover part of the instruments, so a single zero can cause a 10 ms stall mid-stream. I'll let the tick decide instead. I'll ask tick_.mayRest() whether a whole cycle over the instruments read nothing. If it did not, the loop resets the rest to zero and returns without sleeping. If it did, the rest doubles, starting at 1 ms and capped at 20 ms, held in a new rest_ member. The two fixed constants become a single kLongestRest.

mayRest() has to exist on LoggingTick with that whole-cycle meaning, so that needs checking. scansRead_ still accumulates the same way. Tests should pin down three things: no sleep while scans arrive, the rest growing 1, 2, 4… up to 20 ms and holding there, and a reset to zero as soon as data returns.